The custom signature parser, which reads user-written signature lines into the registered signature list, has only hand-picked tests. Nothing checks how it behaves on malformed or half-formed input: odd quoting, stray escapes, bad hex, oversized numbers, path-like names, high bytes, mixed line endings. A user's signature file can contain any of these. We want a test showing that arbitrary text built from the syntax's own characters never crashes the parser and never leaves behind a registered signature that breaks the documented rules.

At present the custom signature tests call custom_sig_parse on specific inputs and check specific outcomes. Each one covers a single path, so combinations like an unterminated quote followed by "\r\n", a bare "0x", or an offset such as 99999999999 are never tried together. Whatever custom_sig_parse accepts ends up in the custom_sigs list, and the rest of the carver trusts those entries. A bad extension or an offset-plus-length past the limit would surface far from the parser.

I want a deterministic fuzz-style test rather than a fuzzing harness. A small linear congruential generator with a fixed seed keeps failures reproducible. I build each text from a table of fragments taken from the grammar itself: single and double quoted items with escapes, hex with mixed case and empty hex, commas, spaces, tabs, both line endings, "#", numbers at and beyond 65535, names with dots or "../", and the bytes 0x89 and 0xff. Pure random bytes would almost never get past the name and offset, so half the texts begin with "ab" and an offset below 70000. That lets the item parsing be reached and also puts offsets on both sides of the range limit.

After each parse I walk custom_sigs. For every signature, the extension must be 1 to 16 characters from letters, digits, "_" and "-". magic_len must be at least 1, and magic_offset plus magic_len, added in 64 bits to avoid wraparound, must not exceed 65536. Both header_sig_free_all and custom_sig_free_all run before each of the 2000 rounds, so no round sees leftovers from the one before. I also sum sig_count and require more than 50 in total. That guards against a generator that only produces rejected input and would pass without testing anything. SCOPED_TRACE records the failing text.